When a folder is imported, a JPEG whose header claims an enormous size (30000 × 30000) but carries no image data is decoded anyway. That takes seconds and gigabytes of memory, and the result is a flat grey thumbnail that looks like a real picture. Such a file should be refused like any broken file. It should still become a record, but with no thumbnail.

Today the decoding helpers hand a path to libvips without checking the size the header promises. JPEGShrunkOnLoad opens the header and picks a shrink factor. VipsThumbnail and VipsFullImage then decode whatever the file claims to hold. A few kilobytes of header asking for 30000 × 30000 pixels decode into flat grey at great cost in time and memory. I want a pixel cap, 16384 × 16384 (256 megapixels), checked against the header before any pixels are decoded. That is above every camera sensor, so only huge panoramas are turned away. When the header is too large the check throws vips::VError. The existing error path already turns that into nullopt, so the rest of the program needs no new handling. The non-JPEG thumbnail path has to load the header separately, because VImage::thumbnail alone would decode the whole file first.

The decoding header comment needs to list the new failure cases. In the import test, the broken-files case gains a huge.jpg built from a shared test helper. The test should pin down that the scan yields five records and that huge.jpg, like empty.jpg, has no thumbnail file on disk.